Three things go wrong in the note editor. Save As can only pick a file that already exists, so a note can't be saved under a new name. Paste stays greyed out when the clipboard holds only HTML or rich text, which is common after copying from a browser or word processor. Text highlighted in the same yellow as the note page can't be seen. Saving under a new name should work, with a prompt before an existing file is replaced. Paste should be offered for any kind of text, and such highlights should be visible. The highlight colour stored in the note must not change.

Saveas1Click sets request.mustExist to true, with a comment saying saving replaces an existing file. That makes the dialog reject any new name. I want to drop it and set confirmOverwrite instead, so new names are accepted and the dialog asks before replacing a file. The existing Save test on an untitled note asserts mustExist and needs to flip to assert confirmOverwrite. I'll also add a Save As test that writes a fresh file and checks the note's fileName and the cleared modified flag. Edit1Click enables Paste1 and Paste2 only when hasText() is true. That looks for text/plain alone, so clipboards holding only text/html or RTF are missed. I'll scan the formats for anything starting with "text/" or equal to "application/rtf", and keep a null mime data as not pasteable. The test should cycle through text/plain, text/html, text/rtf and application/rtf, then check that image/png leaves Paste disabled.

For the highlight, changing the page colour or rewriting the document's formats would both alter what gets saved. An overlay does neither. I'll attach a HighlightView to the editor, built with the page's Base colour. After edits it probably draws extra selections over runs whose background matches the page, in a colour that stands out. The test should insert a run with the page colour as its background, process events, and expect one extra selection covering exactly that text. Its colour should differ clearly from the page. The document markup should still record the original yellow.